When a serial device vanishes while we have it open, such as a USB adapter that is unplugged or a pseudo-terminal that goes away, closing the port can leave its lock file naming our live process. Meanwhile the device name is already free for a new device. The user is then refused that new device. The port lock must be gone before the name can be reused.

Right now TComPort::Close clears the exclusive flag with TIOCNXCL, closes FHandle, and only then calls FLock.Release. The comment says this order keeps anyone from finding the port unlocked while we still hold it. The problem is that closing the last descriptor of a device that has disappeared frees its name straight away. A new pty or a freshly plugged adapter can take that name in the gap before our lock file is removed. Because the lock file still names a live process, the next open is refused and not treated as stale. Open's error path does the same thing: it closes fd and then releases the lock.

The fix is to release the lock first in both places. The brief window where the port is unlocked but still held by us does no harm, because nothing is sent on it after the lock is gone. I'll replace the old comment with one that explains this order, so nobody "fixes" it back. A test should close a port whose lock is held and check that the lock file is gone by the time the descriptor closes. It should also cover a failed open, for example when TIOCEXCL fails, and check that it leaves no lock behind.